The setup page shows the host's mobile signal as a raw hex code such as "1a (2G GSM)". Before any record is read, it shows the literal "NULL". Users cannot tell from this whether the signal is good enough for calls and MMS, and "NULL" looks like a fault. The label should give the level in plain words and where it sits on the modem's 0–31 scale. It should still show the original code, because the host's manual and support calls refer to that code. Before a read, it should say plainly that nothing has been read yet.

Right now the signal label starts with TrText(codec::kSignalUnknownText), which is "NULL". After a read, Fill puts codec::SignalText(reply.signal) into it. That is the hex of the low seven bits with "(3G WCDMA)" when bit 7 is set, otherwise the whole byte with "(2G GSM)". A reading like "1a" is easy to take as 1 or 10, and nothing tells the user whether 26 is good. The modem reports on the usual 0 to 31 scale, with 99 meaning it could not measure. The same scale covers the 3G level in the low seven bits and the 2G byte.

I'll put the interpretation in the codec and keep the widget out of it. ReadSignal masks bit 7 off for 3G and returns a translatable word, the decimal level, and whether the level is on the scale. The bands are weak up to 9, fair up to 14, good up to 19, and excellent up to 31. 99 is "not measured", and anything else is "off scale". The page composes the text in a static SignalShown. On the scale it reads "words (n из 31), код X". Off the scale it drops the "of 31" and shows only the words and the code. I keep SignalText for the code, so the wording support relies on does not change. The "NULL" constant goes away and is replaced by a "not read" text on the page, which is exposed statically so tests can compare against it.

The codec test should check every band edge for both networks: 0, 9/10, 14/15, 19/20, 31/32, 99. It should also check 0x1A read as 26, and bit-7 bytes like 0x85 giving 5, 0xE3 giving 99, and 0xFF giving 127 off scale.